Side streams sometimes pass the container check and are then refused when the output's header is written, so the whole render fails late. This happens both when a sound or subtitle stream is copied and when sound is re-encoded: Ogg, for instance, wants Vorbis extradata in its header. The choice to copy, re-encode or leave a stream should match what the muxer will actually accept. A stream it cannot take should be left out early with a clear reason, not fail the job. The two places that read the input a second time also repeat the same read loop and should share it.

Today `AddTrack` decides whether a stream can be copied by calling `TakesCodec(output->oformat, parameters)`. For sound that must be re-encoded it calls `AudioEncoderFor(output->oformat, parameters->codec_id)`. That function tries the input's codec id and then the container's usual `audio_codec`. For each, it builds a made-up parameter set of 48000 Hz, two channels and no extradata, and asks `TakesCodec` about it. A muxer's codec query is not the whole story, though. Some muxers accept a codec there and refuse it only in `avformat_write_header`, when they find the stream lacks what their header needs. Ogg with Vorbis and no extradata is the case I have in mind. So the plan says yes, and the run dies writing the header.

The fix is to ask the question with a real stream. For copying, `AddTrack` should ask `TakesStream` with the input's own parameters, which lets the muxer write its header too. I expect `TakesStream` to live beside `TakesCodec`; that still needs a look. For encoding, `AudioEncoderFor` has to take the input's `AVCodecParameters` rather than just its id, and `AddTrack` passes `parameters`. If the input's own encoder is usable and the container takes the input stream as it is, that encoder wins. Otherwise I allocate the container's usual encoder and open it as it will really be opened. Sample format, rate and layout come from the input through the existing helpers, and the global-header flag is set when the container asks for it. Then I take its parameters with `avcodec_parameters_from_context` and ask `TakesStream`. That is how Vorbis gets the extradata Ogg checks for. I considered keeping the synthetic parameter set and only patching in extradata, but that means knowing each muxer's quirks. Opening the encoder lets it say for itself what the stream looks like.

There are edge cases. If the usual codec is the input's own codec and it was already refused, I return null rather than asking again. If the usual encoder does not open, I fall back to the old codec-only query with the usual id and the chosen rate. The encoder's own failure then surfaces with its own message when the sound is encoded, rather than here. The existing leave reasons still apply: "holds no sound" when the container has no audio codec, and "no encoder for" the container otherwise. The header check makes the decision a little slower, since it writes a header, but this only happens at planning, up to three times for a stream that is re-encoded.

Separately, `GatherSubtitles` and `CollectReversed` each open their own reader and differ in only three ways: which tracks they keep, whether they seek first, and what they do with a packet. Each one sets discards, reads up to `End(AV_TIME_BASE_Q) + kTail`, checks `Interrupted()`, stops past the limit, and raises read errors. I pull that into one `ReadAhead(wanted, from, take)`, which seeks backward only when `from > 0`. `CollectReversed` passes `Start(AV_TIME_BASE_Q) - kPreroll` when `job.start > job.videoStart` and 0 otherwise. That keeps the old rule of seeking only to a positive target. `GatherSubtitles` passes 0 and a `take` that places and clones packets, so its behaviour should stay the same.

The header needs `<functional>` and the declaration of `ReadAhead`. The `Plan` and `WriteEncoded` declarations there look stale and probably go too, but that still needs a check. Other callers of `AudioEncoderFor`, if there are any, must move to the new signature.

Tests should pin down a few cases. Rendering with a sound track into Ogg, whose usual audio codec is Vorbis, from an input whose sound Ogg cannot copy should produce Vorbis sound rather than a header failure. A stream the muxer refuses only at header time should be left with a reason rather than copied. Subtitles gathered for a span not starting at zero, and reversed sound with a late start, should still produce the same output as before the refactor.